When a workbook is read, built-in defined names other than the print area and print titles, such as _xlnm._FilterDatabase, are dropped. They should survive a load and save as the built-in names they are, so that files written by other programs keep their filter ranges.

Right now the reader strips the "_xlnm." prefix from every defined name that carries it. Only kPrintArea and kPrintTitles are then treated as built-in. Any other built-in, like _FilterDatabase, reaches the engine as a bare name with a leading underscore. Probably that is rejected as an invalid name, and the catch for office::Error quietly discards it. So the name is lost, and even if it were kept it would be written back without its prefix.

My fix is to remove the prefix only when the full name is the prefixed print area or print titles. Every other "_xlnm." name keeps its prefix and goes through the normal define path. I still need to check that the engine's name validation accepts a name with that prefix and writes it back unchanged. The comment on the catch has to change too, since an area beyond the grid is now the only case it covers. A test should load a sheet-scoped _xlnm._FilterDatabase, save the workbook, and confirm the name and its hidden flag come back intact. It should also check that the print area and titles are still handled as before.